Meshes have no way to get a vertex buffer from the graphics device, so a mesh can't hand its data to GLES for drawing. The builtin primitive meshes also need real geometry. The device should create and destroy mesh vertex buffers, in a way that tests can observe.

Today the device file only initialises GLES caps, presents frames through the shell service, and sets up the device. Nothing creates a vertex buffer, so mesh code has no owner to ask for one. I'll give GfxDevice a CreateVBO that returns a new GLESVBO, which is a client-memory buffer. Its DeleteVBO pair just deletes the buffer. Deleting null is already a no-op, which matches the header comment that null is ignored. I'm making both virtual rather than having meshes call new GLESVBO directly. That way a test device can override them and watch what a mesh hands its buffer, and it keeps GLES specifics out of mesh code.

The header only needs a forward declaration of VBO. The .cpp pulls in VBOGLES.h. Alongside this, builtin resources get geometry through BuildPrimitiveMesh for Mesh class IDs. A test should check that a mesh's buffer comes from CreateVBO and goes back through DeleteVBO exactly once.